When a script is split across files, a name defined in an earlier file's definition block is not always linked where a later file uses it. This covers numeric and string aliases used bare, with %, $ or ? prefixes, or inside text, user commands defined with defsub, and string aliases used where a label is expected. Lookup should ignore case. Every such use in a later file should point at its definition, and a name nothing defines should stay unlinked, so that navigation and references work across files.

The link step marks alias uses and user commands as spans and resolves each to a symbol. The existing tests mostly keep definition and use in one file, so cross-file resolution is pinned down for only some word kinds. I am not sure the later-file path handles all of them. I want one test that walks every shape of use and checks where each span's target goes. Any needed fixes in the linker probably follow from what this test turns up.

I write it table-driven rather than as separate tests. The first file is fixed: a define block with numalias num, stralias str pointing at *start, defsub user, then game and the labels. The second file starts with a comment line, so the use never sits on line zero of its file. I take the last model line, iterate spansOf for it, and keep only AliasUse and UserCommand spans. For each span I emit the keyOf of the target symbol, or "none" when the target is analysis::none. Joining these with spaces gives a compact expected string, and it also checks order and count.

The cases are: an uppercase bare word (NUM); the %, $ and ? forms with mixed case in one line; % and $ inside backquoted text; an uppercase user command with a string-alias argument; a string alias used as a goto target; and %nope, which should give "none". The "none" case matters because it shows an unresolved name still makes an AliasUse span but has no link. Otherwise the test would only check that spans are dropped, and a missing span would wrongly pass.